The statistics charts are hard to read. Histogram bands carry range labels that crowd the axis when there are many bands. Plain bars are cramped and their labels are turned aslant. Histograms, plain bars and their export are being redrawn for legibility, and the chart tests must keep proving that what is drawn and exported matches the grid's numbers.

The chart drawing is changing, and this test file's helpers assume the old layout. `drawn()` reads category labels only from `chart->axes(Qt::Horizontal)`. Once plain bars lie flat, their category axis sits on the left, so that loop would find no categories and every plain-bar comparison would fail. I will iterate over all of `chart->axes()` instead. The `qobject_cast<QBarCategoryAxis *>` already skips the value axis, so widening the loop costs nothing for the other shapes. Line charts with more than four categories may now carry broken `<br>` labels on their axis, so I still need to check how their categories are compared.

`fromGrid` builds the expected histogram labels as "low–high" ranges. The histogram now labels each band only by its lowest score, so the expectation becomes `QString::number(first + b * 10)`. The band width of 10 stays as the test already assumes. The histogram's category caption now also gets the band width appended. The export header in A1 will therefore only begin with the definition's `categoryCaption`, so I will relax the exact comparison to `startsWith`. A test should still check that categories, counts and per-series headers match exactly.